When the product is reinstalled into a different folder than an earlier install used, the file-association step refuses the earlier install's own document class with "Refused Foreign Class!". The step fails and the associations stay pointing at the old folder. A class that any install of this product wrote should count as the product's own, wherever it was installed. Classes that really belong to other programs must still be refused. Classes left by older installs that pointed into the current destination, and empty ones, must stay writable.

Today class_writable accepts an existing class in two cases. Either it holds nothing at all, or uninstall_class_points_into says it points into entry->folder, the current destination. So when a class was written by an earlier install in another folder, it points elsewhere and is treated as foreign. Nothing in the key records that the product wrote it. The only evidence is the path, and the path changes when the user picks a new folder.

I will give the class key a marker value, REGISTRY_INSTALL_FOLDER_VALUE, holding the install folder. register_association writes it next to the description, and class_writable accepts any class that carries it, whatever its text. For classes written before the marker existed, I still accept an icon or open command in the destination. I check DefaultIcon and shell\open\command with a small local helper that matches the folder plus a backslash, after an optional opening quote. I do that instead of reusing the uninstaller's judgement, so the registry source file no longer needs uninstall_checks.h. The local same_name and same_path helpers go too, in favour of a shared uninstall_same_name. An empty folder must never match, and a missing value is told apart from a present one by PLATFORM_ERROR_FILE_NOT_FOUND.

The header comment on register_association has to describe both the new acceptance rule and the new written value. Every expected registry dump in the tests now shows the marker line under each class key the step wrote. One new case should pin the point of the change: a class marked with another folder, C:\Elders, with an icon there, is overwritten with no error. The existing refusal of a foreign class, one whose command points at C:\Other, must keep failing.